When the wizard host finishes and the user has picked an archive, the archive opens in the browser, but nothing in it can be put back into the user's database. The user should be able to restore the archive's rows into that database straight from that browser window.

Right now RunWizardHost prints the chosen archive's path to stdout and then calls BrowseArchive with the path and an empty password. BrowseArchive is being given a third parameter, sDatenbank, which defaults to empty. With a database, the browser shows a restore button and puts rows back there using the password the archive was opened with. Without one, the button stays hidden. RunWizardHost already has sDatenbank in hand, so passing it is the whole change here. I put it in the database slot and leave the prompt at its default, AskPasswordInDialog. Since the new parameter comes before the prompt, any caller that passes a custom prompt positionally probably needs to move it one slot over. I'll check those callers.

The error path stays as it is: if the browse fails, a German message box appears and the function returns 1. I'll also update the comment so it says the browser can write rows back. A test should check that the browser opened from the wizard host offers restore into the given database, and that without a database the button stays hidden.